The test for coupler switching that nobody answers checks only one retry setting, a limit of 3. So we don't know what happens at the edges. With no retries, does switching a branch still send anything, and does it still write a status message? With a two-digit limit, does the message carry the full count? Does the all-lines-off command still send its one extra block? I want the switching failures pinned at several retry limits, including zero and a two-digit one, so a change to the retry loop or the message text can't slip through.

Today `UnansweredSwitchingCountsItsAttemptsInTheMessage` sets `MinMod.RetryLimit` to 3 and closes the Aux and then the Main line of a coupler ROM that is not on the bus. It expects `Failure` each time, a status text of the ROM plus " AUXCLOSE 3" or " MAINCLOSE 3", and 3 and then 6 blocks on the adapter. Then it makes blocks vanish and expects `OpenAllLines` to fail with " OPENALL 3" after 10 blocks in all, because all-off sends one block more than the limit. The counts 3, 6 and 10 are tied to that one limit. A loop that is off by one only at zero, or a message that trims a multi-digit count, would pass.

I'll turn this into a value-parameterized suite over the same `CouplerRetries` fixture. Each case gives the retry limit, the blocks one unanswered branch switching sends, the count its last message carries, and the same pair for all-off. I'm keeping expected values as plain data rather than working them out from the limit inside the test. For limit 0 the behaviour is irregular: no branch blocks and no message, yet all-off still sends one block and writes no message. A formula would hide exactly what I want readable. I'll instantiate 0, 3 and 10. The 3 case keeps the old assertions, 0 covers the degenerate loop, and 10 covers a two-digit count and 11 all-off blocks.

To tell "no message written" apart from "message written", I'll set `MinMod.StatusText` to "before" before each of the three calls. A small lambda then builds the expected text: the prefix plus the count when the case has one, or "before" when the count string is empty. Block totals stay cumulative, because the adapter's counter isn't reset between calls. So the expectations become 1× and 2× the branch blocks, then 2× plus the all-off blocks.

Alongside this, the fixture's `SetUp` has to start its session through `simAdapter` instead of `sim`. The bus fixture's simulated adapter member is probably renamed in the shared test support; the discovery tests already use `simAdapter`. I still need to check that `BusFixture` really exposes that name, and that nothing else in this file still refers to `sim`.

The test should pin down the exact message text and the block counts for each limit. It should also pin that every case still throws `Failure`, even with zero retries where branch switching sends nothing. The existing `OpenAllLinesNeedsBothTheCountAndTheConfirmation` and `WithNoRetriesEveryTwoLevelDiscoveryFails` tests stay as they are.